The split tests check two closely related failures in two separate tests. One covers a device file that cannot be replaced because a directory is in the way. The other covers an output folder that does not exist. Both describe the same promise: when a device file cannot be written, the split fails with the system's text for the error and leaves no temporary file behind. Spread over two tests, with the rule stated only in a stray inline comment, that promise is hard to see. I want one test that states the rule once and checks both ways it can happen, with no loss of coverage.

Today `ADeviceFileThatCannotBeReplacedFailsWithTheSystemText` writes a one-record database and creates a directory at `FF01.bin` so it cannot be replaced. It splits the header, then expects `SplitIndex` to fail with a message that names `FF01.bin` and contains `SystemErrorText` for the reported system code. An inline comment says no temporary file stays behind, and the folder listing confirms it. `AMissingOutputFolderFailsWithTheSystemTextForTheFile` builds its own `DatabaseSplitter` on a missing `absent` folder and expects `SplitHeader` to fail. It checks for `kIo`, a non-zero `systemCode`, the exact text "creating <path>: <system text>", and a folder holding only `ULDB.bin`. Both tests check the same contract from two sides: the file cannot be created, or it cannot be replaced.

I'll merge them into `AnUnwritableDeviceFileFailsWithTheSystemText`, with a comment above it that states the rule. Both halves start from `WriteDatabase(Database(1))`. I can run the missing-folder case first on its own splitter, named `elsewhere`, and keep the splitter's result as `missing` so it doesn't clash with the later `result`. Order matters. If the missing-folder check ran after the fixture splitter had written `FF00.bin`, the expected listing would no longer be just `ULDB.bin`. Running it first keeps its exact-set check valid. The in-the-way case then proceeds unchanged. Once the comment heads the test, the inline comment is redundant and can go.

I'll keep every assertion at the same strength. The exact message stays for the create failure, and the substring checks stay for the replace failure, since that text's exact form isn't pinned today. I'm keeping `ASSERT_FALSE` and `ASSERT_NE` on the first half so a surprise success stops the test before it reads the error. Nothing outside the test file needs to change for this. The `Fields` reuse in the GUI smoke test is a separate tidy-up of the same kind.